Several fuzz targets each carry the same nested loop that builds a picture from the fuzzer's bytes, three bytes a pixel. Copies like this drift apart and make new targets noisier to write. I want one shared way to take a picture from the fuzz input, with every target decoding pixels exactly as today.

Right now this target makes a Surface::Picture of width by height. For each pixel it calls input.TakeBytes(3) and packs those bytes into an RgbColor, byte i shifted left by 8*i, so the first byte ends up lowest. Then it calls SetPixel. At least two other fuzz targets repeat this loop, differing only in the variable name. The natural home for it is the fuzz Input class, since it already owns the byte span and TakeBytes. So I am moving the loop into a TakePicture(width, height) member that returns the Surface, and adding the surface header to the Input header. Each caller then becomes one line and can hold the picture as const.

The edge case that matters is running out of input. TakeBytes can hand back fewer than three bytes. The packing loop only walks px.size(), so a short pixel is partly filled and any pixels after the end of the data stay black. The helper must keep that exact behaviour, and its comment should say so. A test should check byte order and the black pixels past the end.